The scrolling benchmarks only use the small default sheet, so they never show how scrolling behaves on a long, densely filled sheet. A user scrolling through the middle of a sheet with thousands of rows and text in every cell should see each wheel step cost about what it costs on a short sheet. We need a benchmark that builds such a sheet (30 columns, 20,000 rows, every cell filled) and scrolls back and forth from the middle. It should report frames per second. Then any slowdown that grows with sheet size, or that comes from render-cache churn, shows up in the numbers.

The existing benchmarks (BM_ScrollDownByRows, BM_ScrollDownSmooth, BM_ScrollRightByColumns) all drive scrollThrough on the shared widget(), which is a small sheet. Nothing measures scrolling on a large one, so a cost that grows with row count or with the number of distinct cell texts goes unseen. That includes cache eviction now that CellRenderCache::MaxTexts is 8000 rather than 20000. A sheet of 30 by 20,000 cells holds far more distinct strings than that, so the cache will cycle. I want the benchmark to show whether that matters.

I'll build the big sheet once, in a function-local static TCell, because filling 600,000 cells per benchmark run would swamp the measurement. The sheet's counts include a header slot, so I grow columns and rows by the target minus GetCols(0)-1 and GetRows(0)-1. Every cell gets a distinct "row-col" string through S, so no two texts share a cache entry. The widget is shown at 1600×1000 and events are processed once so the first frame isn't timed. I look up the vertical bar by its object name, "cellVScroll", and start at maximum()/2 to land in the middle.

Each iteration moves the bar by 60 and processes events. That is meant to match a wheel step of three rows. If the next step would pass maximum() or drop below zero, I flip its sign so the loop never clamps into a no-op. I report a frames_per_s rate counter and a rows counter, and register it in milliseconds like the others. Because the loop does `bar->value() + step`, a sheet shorter than the step would still clamp at each end. The sheet is large, though, so that case doesn't arise here.